Building the table of available segments is slow when a mask leaves tens of thousands of rows. Each row is parsed from its address text and turned back into start and end address text, and that work is repeated for every row. The listing should come up quickly even for the largest class networks. The text it produces must not change in any way. Rows must still be accepted or rejected exactly as they are now: "07", "+7", " 7" or any value above 255 names no address, and neither does text that only looks like the network pattern.

Right now addressText starts from netPattern and appends a dot plus QString::number for each group. Every append can reallocate, and each number is a temporary string. addressOffset checks the prefix by building netPattern + u'.' as a new string. It then slices the address, splits it into a QStringList of fresh strings, runs toUInt on each group, and rebuilds the group with QString::number only to compare it against the original and reject leading zeros or signs. Per row that is small, but segmentTable calls this through segmentRange for every row. The cost is allocation, not arithmetic.

I'll keep both functions' signatures and results. In addressText I reserve room once and write each group's digits directly: a hundreds digit when the group is at least 100, a tens digit when it is at least 10 (so 105 keeps its middle zero), then the units digit. In addressOffset I check the pattern, then check for the dot at the next index, then split a QStringView so the groups are views and not copies. A small groupValue helper accepts one to three ASCII digits with no leading zero and a value no greater than 255. That is the same set the toUInt round trip accepted. It is explicit now, where before it depended on how toUInt treats signs and whitespace. I also require the address to be longer than the pattern plus the dot. The old code already rejected that case, because the single empty group either failed the group count or failed to parse.

The other half is in the segment code. segmentRange currently calls segmentAddresses, which also formats the broadcast address that the table throws away. I'll split out the bounds computation and the assignable-range formatting, so segmentRange formats only the start and end. The 31-bit case still yields "None"/"None". In segmentTable, appending piece by piece into a reserved string avoids building a temporary for each row.

Tests should pin addressText for group values 0, 9, 10, 99, 100, 105 and 255, with one, two and three trailing groups for the different network prefixes. For addressOffset they should check a round trip with addressText, and rejection of "07", "+7", " 7", "256", "1234", an empty group, a wrong group count, a pattern followed by something other than a dot, and the pattern plus a lone dot.